The spectrum test that hides and restores the window only checks the decoded on/off values of the switch commands the device receives. A regression in framing, padding or checksum of those requests would go unnoticed. The test should pin down the exact bytes sent.

Today streamFollowsTheWindow asserts that switchesSent() equals 0 then 1 and that spectrumEnabled is 1. Both checks read the emulator's interpretation of the requests. If the encoder wrote a wrong checksum, a short report or a wrong header, the emulator might still decode a switch value and the test would pass. Decoding the bytes again in the test would only repeat the same logic. So I want the literal expected bytes: a fixed header, the switch byte, a checksum that differs between the off and on cases, and zero padding up to 64 bytes. A small switchRequest(bool) helper in the test builds these from hex.

The assertion compares m_emulator->sentSince(CmdSpectrumSwitch) with the off request followed by the on request. It goes right after the existing switch checks, when both requests have surely arrived. The emulator needs to record the raw requests per command so they can be returned. Whether sentSince already exists, and how it handles a start point, still needs a look. The expected list has to contain exactly two requests, in that order, with no extras.